The console's keyboard fuzz target has to push its bytes through a real pipe and write its output to /dev/null, because the console calls poll, read and write on its descriptors directly. That is slow and brittle. The target should feed input from memory and throw output away, while the console keeps behaving as it does with a pipe.

Right now fill_input, KEYPRESSED and wait_for_input call poll on g.in_fd themselves, fill_input calls ::read, and flush calls ::write on g.out_fd. Because of that, the fuzz target has to create a pipe with pipe2, write the input into it (which limits kMaxInput to what a pipe buffer holds), and open /dev/null for output. I plan to route every read, write and wait on those descriptors through three functions declared in the shared detail header: wait_for_input_bytes, which answers the way poll does; read_input; and write_output, which answer like read and write. The normal build gets them from descriptor_io.cpp. The fuzz target links its own versions instead, which copy from a memory buffer and accept any output. I prefer link-time replacement to hooks or function pointers because the real build stays untouched.

The header needs sys/types.h for ssize_t. The callers' handling of EINTR and EAGAIN stays as it is. The fuzz wait must always return 1, so that end of input is seen as a zero-byte read. A test should check that reads end cleanly at the end of the input. It should also check that a run-time error 106 in number input stops any further reading.